Loading the word list at start-up takes longer than it should. Every launch scores each word for a load-time trace that goes to a debug sink which shows nothing, and it hashes the whole file even though only a recording or a replay names the word list by that hash. Word lookups during the grid search also cost more than they need to. Start-up should skip work nobody uses, keep the fingerprint for recordings and replays, and still find exactly the same words.

Today's header says the loader's trace reports each new best-scoring word, with the score supplied by the rules, and start-up sets dictTraceScore to score as player 0. That means scoring every word in the file at each launch. The lines go to cmDebugPrint, which shows nothing, and the scoring adds almost 2 ms. The load also always works out dictFileHash by hashing the file byte by byte, which costs more than a millisecond. Only a recording or a replay names its word list by that hash. Start-up should leave the trace unset, with the header saying so and naming wordScore for player 0 as the kind of score a developer could plug in. It should also switch hashing on through a new extern bool, dictFingerprint, that defaults to true, so other callers keep today's behaviour. Start-up sets it to true only when startCourse.begin is non-null.

The catch is that dictFileHash becomes 0 when the list was loaded without the fingerprint, and its comment must say so. A recording made with the flag off would carry a zero hash. The start-up condition therefore has to cover every path that records or replays, and that still needs a look.

On the lookup side, I mean to give dictIsWord its own open-addressing table of 16-byte zero-padded words. This replaces the per-bucket runs in the pool, and the buckets stay as they are for the picker. The loader will then write, not just read, stored words 16 bytes at a time, so the pool slack comment changes from "zero bytes for reads" to bytes that both the loader and the table may touch. Tests should check that dictIsWord agrees with the buckets for every stored word and for near misses. They should also check that dictFileHash is non-zero with the flag on and 0 with it off.